After a check, the check page shows each winning number in the results log, but nowhere does it show the overall outcome: how many tickets won and the total prize. Show that summary under the log. When the draw changes or fails to load, clear it or refresh it, so a stale summary never stays visible.

Today Timer1Timer runs RunRequestedCheck and appends the new part of the result log, but the user still has to add up the wins by hand. The state probably already carries a lastTotal and classPrizes after a check, with WinTotalLine to format them. I'll take room from the bottom of Memo1 for a single-line Label5 and fill it from one place, ShowWinTotal. When lastTotal is empty, the label shows nothing. The line may be wider than the label, so the full text also goes into the tooltip.

SelectDefinition currently loads and applies the definition in one step. If LoadDefinition throws, the previous draw stays on screen, so its numbers and now its total would appear to belong to the new file. I'll split out ShowDefinition, which also refreshes the total. On TKelmoraError I'll apply an empty TLotteryDefinition and rethrow. I still need to confirm that ApplyDefinition resets lastTotal. Tests should pin down three things: the label after a check, the label emptied after a failed load, and that the error still propagates.